In the message catalogue editor, pressing New when there is no language to give the new message (for instance when the message table is empty) just fails with the "empty language code" error, and nothing happens. The operator has no way to start the first message. What I want is a new row with the next message code that waits in editing for the operator to type a language code. Nothing should be written to the database until a language is given and the row is posted. Cancelling or deleting such a waiting row should simply drop it.

Right now appendMessage posts any pending edit, then turns the language text into a code through acceptedLanguageCode. If that comes back empty it calls fail with emptyLanguageCodeText and returns -1. Only with a language does it ask NextMessageCode and insert a bare (err_code, err_lang) row into uts_errs. So every row in the model already exists in the table. That is why post() always runs an update keyed on the old code and language from m_before, and why cancel() just restores m_before.

I don't want to insert a row with an empty language, because a language code is required. Instead I'll allow a row that exists only in the model. Row gets an inTable marker. When no language is given, appendMessage still gets a code from NextMessageCode, passing an empty string through lang.value_or, and I'll need to check how NextMessageCode handles that. Probably it gives the first new code, and the tests expect kFirstNewMessageCode. The row is appended with beginInsertRows and endInsertRows, m_before is set to it, and it becomes the edit row. The database is not touched. A failure to get a code still reports the query error and returns -1.

post() then has to branch. For a row that is in the table it keeps the update with :oldCode and :oldLang. For a row that is not, it inserts code, lang, text and kind. The existing check that refuses an empty language stays ahead of both paths, so posting a waiting row with no language typed still fails with emptyLanguageCodeText, and the row stays in editing. One thing still needs a look: whether post() clears inTable after a successful insert. If it doesn't, a second edit to the same row would try to insert it again.

cancel() on a row that is not in the table has to remove it: beginRemoveRows, removeAt, endRemoveRows, then setEditRow(-1). Restoring m_before would leave a phantom row behind. deleteRow on such a row just calls cancel() and returns true, so there is no delete against the database. This relies on the waiting row always being the edit row, which holds because it is created in editing and any move away posts or cancels it.

Tests should cover three things. First, appending with a blank language gives a row with the first new code, in editing, with the row count in the database unchanged. Second, posting it without a language fails with the empty-language text, and both cancel and deleteRow restore the earlier row count. Third, typing "fre" into ColLang and posting stores exactly one row with code 15001. At the window level, an empty table, BtnIns, typing a language and text, and then Post should store the message.